Destroyed repositories are removed outright today. With a destroy delay set, they should first go into a trash folder under the repository root and wait there before they are purged. The scanner needs to support this. It must never treat that folder as a repository, whether as a desired one, as an unmanaged one, or because it holds a Borg config. It also needs to report how many entries wait in the trash and how many bytes they occupy on disk, so operators can see how much space pending purges still hold.

The scan walks the root and sorts directories into desired repositories and unmanaged ones. A folder named `.ulvane-trash` would be classed like any other directory. If it held a Borg config, which a hand-made one could, it would show up as unmanaged. If the server ever named `.ulvane-trash` as desired, the scanner would report it as present. Neither is right. The trash belongs to the agent, so the scanner has to skip it by name. The right outcome is that a desired name of `.ulvane-trash` reports as missing, and "kept" is still listed as unmanaged.

For the figures I want a separate `trashUsage(root)` that returns an optional `TrashUsage` with `Entries` and `Bytes`. It should not fold the trash into the repository scan. The metrics side only emits trash families when a delay is configured, and it keeps repository_exists limited to desired repositories, so separate calls fit better. Entries are the top-level children only: a moved repository, a stray file, a symlink. The config file also lands directly in the trash folder, so it counts as an entry, which makes four in the test. Bytes should be allocated blocks, matching the existing disk-usage test that measures allocation rather than length. The walk must not follow symlinks: a link to a directory outside the root that holds a 1 MiB file adds only the link's own size.

The edge cases are these. A missing root or a missing trash folder yields empty figures, meaning nothing waits. A symlink or a file standing where the folder should be yields nullopt, because those figures cannot be trusted. The test should pin the exact entry count, the exact byte sum over the listed paths, a bound showing the link target is not measured, and all three absent or odd cases.